Opening a form in the designer and doing nothing can still leave the window title marked with " *". Closing it then asks whether to save changes, even though saving would write the same file. Some controls flag themselves as changed when they first appear at design time. The dirty marker and the save prompt should appear only when the saved file would actually differ. Scripts driving the window also need a way to ask whether there are unsaved changes.

Right now both updateTitle and confirmDiscard trust m_designer->modified() directly. That flag gets set by any control that marks itself changed, and some controls do this when they first show at design time even though nothing they persist is different. So the flag alone produces false positives. Chasing down each control that sets it spuriously is not practical. The real question is whether the file would come out differently. I can answer that by serializing the form the way saving does: formatForm over form().toFile(false), with the frx bytes appended so binary property changes count too. I then compare the result against a snapshot taken at the last known-clean point.

That snapshot, m_savedText, needs capturing in two places. One is attach, after the form is loaded. The other is a successful saveAs, after m_path is updated. I'll keep the designer's own flag as a cheap first check, so I only serialize when it reports a change. A missing designer yields false. The new modified() becomes the single answer for the title and the discard prompt, and I'll expose it to Lua as w:modified() so scripts can check it. A test should open a form containing such a control and confirm modified() is false and no prompt appears. It should then make a real edit and confirm modified() turns true. Finally it should save and confirm modified() returns to false.